Spawned child processes currently inherit every descriptor the parent has open without close-on-exec, such as library sockets. A tool can outlive the request that opened them and keep them alive. Children should receive only stdin, stdout and stderr, and a test should prove it.

Today Subprocess::spawn routes the three standard streams onto 0, 1 and 2 through posix_spawn file actions. Anything else the parent holds open without O_CLOEXEC goes through exec untouched. We do not control every open in the process, because libraries open sockets and files their own way. Marking descriptors one by one is therefore not an option. The fix belongs in the spawn path itself: after the three route calls, add a file action that closes everything from 3 upward. Closing them inside the child keeps the parent's own descriptors intact.

The test opens /dev/null deliberately without O_CLOEXEC and runs ls on /proc/self/fd through run_collect, which probably goes through the same spawn path. It then closes the descriptor again. ls opens one descriptor of its own to read the folder, and that one can reuse number 3. So the leaked number may appear only when it is 3, and the listing should hold no more than four entries.